The native open-file dialog can only return a single file. Callers that need the user to pick several files at once, such as importing a batch, have no way to ask for that. We want an open dialog that allows multi-selection and reliably reports the chosen paths, or none if cancelled.

Right now a FileDialogJob of kind Open leads the GTK presenter to read one path through chosenPath and answer with plain text. That text is empty when the user cancels. Nothing in the job lets the chooser allow several selections, so multi-file picking cannot be expressed. I'll give FileDialogJob a multiple flag. For Open it makes the GTK chooser select-multiple and changes the answer to a JSON array of the paths. That way the presenter's existing string-based Answer stays as it is, and I don't need a second callback type. On top of that I'll expose showOpenFilesDialog for native callers, who want a vector of paths rather than JSON.

The tricky part is the guarantee that the answer fires exactly once. The posted UI task may find no presenter, or the job may be dropped without a response. So I'll hold the callback in a non-copyable object that answers "none" from its destructor and ignores any later give. I need to parse the JSON defensively: empty or malformed text, or a non-array, gives no paths, and empty entries are skipped. Tests should pin down cancel → empty vector, no presenter → empty vector exactly once, and a multi-select → every path in order.